In start tags, an "=" that directly follows an attribute name goes through a separate token read before the value is read. I want that "=" consumed in place. Every attribute form must still parse as before, and tests should lock this down.

Today readStartTag records a name token into name and nameLength and then continues the loop. The next readToken returns the "=" as an equalsToken, and only then is the value read. The tokenizer ends a name before "=", so when *pos_ is "=" I already know what the next token is. I can step pos_ past it and fall through to the value read. That read only runs for an equalsToken with a name, so I widen the condition to accept the name token's own type as well, probably textToken. Because name and nameLength are set just before, the value still attaches to the right attribute.

The edge cases matter. With a space before "=", the old equalsToken path still applies. A second "=" or a ">" where the value should be has to give errorUnexpectedToken at column 7. A lone quote such as b='1/> should still read as an unquoted value. Ending the text right after "=" must reach endOfText. Adjacent attributes without spaces need a test too.